Record forms built on the shared record-form base let users type text longer than the matching database column can hold, so saving can fail or cut data. When a stored record is shown and then saved again, its text is not kept round-trip faithfully. Record forms should cap each text entry at its column's length and show and save stored text consistently, the same way the contract and partner forms now do.

Today RecordForm has helpers for amount edits (addAmountEdit) and number edits, and showRecord fills the number edit, calls showFields, and then sets the entry person and date. Nothing ties a text control to its table column. No length limit is applied, and subclasses set and read text by hand. Other forms already use LimitLength with TextLimit from core/datalimits.h. They also use a stored-text helper (m_stored with show, toSave and clear). I want the same for RecordForm subclasses such as Tfrmhtbg_add. Subclasses should declare each text control with its table and column in one call.

That registration call limits the control's length at once from TextLimit(table, column) and records the control–column pair. showRecord then walks the pairs and shows each field through m_texts.show. addRecord clears m_texts after clearEntries, so no stored text carries over to the next record. Registering once is better than adding a limit beside every field in each subclass. It keeps the limit and the display tied to one column name. The save side probably also needs to read through m_texts.toSave, and that still needs a look. A test should check that a registered field stops at the column's length. It should check that a shown record saves its text unchanged, and that after adding a record the next one starts clean.